Widgets get slow when the snapshot is large. Every time a widget builds its data, the snapshot file is decoded again, even when the file has not changed. Each entry also copies every task just to find out which ones are done. Unchanged files should not be decoded again, and per-task copying should be limited to what an entry actually keeps. Results must stay the same.

Right now `WidgetData` holds an `Opt<Snapshot>` that `load` fills afresh on every call. `tasks()` returns a new vector with local ticks applied, so the calendar builds a full copy only to read `done`. The todo entry copies every task as well, and then copies again into the open, done-today and later lists before sorting. For large snapshots that is a lot of decoding and copying. I'll make the snapshot a shared handle that stays reusable while the file's identity is unchanged, and `load` keeps its never-writes behaviour. I'll also add per-task helpers: `withLocalTick` returns one ticked copy, and `isDone` answers without copying. I keep `tasks()` and don't rewrite callers around a lazy range, because the per-task helpers are enough and keep the tick rules in one place.

Callers now iterate `snapshot->tasks` directly. They have to guard both an absent snapshot and absent tasks. In the todo entry, sorting works on pointers and copies only the survivors. The search for the next later task must match the old stable sort and keep the first of equal tasks. Tests should check that done ids, open and done-today order, and the chosen next task are unchanged, including ties. They should also check that a changed file is read again.